A few statements in the LPD sending code are packed so tightly that they are hard to read and review. In connectTo, the poll deadline is built inside the argument list of the switch on waitUntil, so the call wraps awkwardly. In sendControlFile and sendDataFile, the LPD subcommand header line is built inside the sendWhole call, which pushes those lines far past the usual width. Related code elsewhere is getting the same tidy-up. These spots should be rewritten so each line does one thing and stays readable. The bytes sent on the wire, the timeouts and the error codes returned must not change.

Right now connectTo computes Clock::now() plus settings.connectTimeoutMs milliseconds inline as the third argument to waitUntil, inside the switch's condition, and that call spills onto a second line just for the revents pointer. sendControlFile concatenates "\x02", control.size(), " cfA", jobNumber and a newline directly inside the sendWhole argument. sendDataFile does the same with "\x03", job.size() + 3, " dfA" and name. Those two lines run well over the width the rest of the file keeps to, and the subcommand text is buried in the middle of the error check.

I plan to hoist each expression into a const local: a deadline in connectTo, and a subcommand string in each send function. Then sendWhole and waitUntil take a plain name. The alternative the code hints at is a small shared helper that builds the "\x0N<size> xfA<name>\n" header for both files. But the two differ in the prefix byte, the letters, and the size, since the data file adds 3 for its trailer. A helper would need three parameters and would hide that asymmetry, so two named locals are clearer. Evaluation order stays the same. The deadline is still taken right after connect returns EINPROGRESS or EINTR and before the poll. The strings are still built before sendWhole and still passed by reference, so there is no extra copy worth worrying about.

Nothing else has to change. No signatures move and every return code is the same, including kLpdJobNumberSend, kLpdDataNameSend and the connect ones. The existing tests should already pin the exact subcommand bytes for a known control and job, including the job.size() + 3 count and the \x02 and \x03 prefix bytes. They should also pin that a connect timeout still yields kLpdConnectTimeout. If they do not, that coverage is worth adding before I touch these lines.